When the alias file is loaded, entries that fail the checks are dropped and only a running count of them is kept. An administrator can see that some aliases were refused but not which ones or why. Was the domain not local? Did an alias point at itself? Or did a target name no user, no address and no earlier alias? The wanted outcome is a way to get, after each load, the list of refused alias entries in file order. Each should carry its key, its target and a plain reason. A reload should replace the list rather than add to it.

Today CAliasMap::AcceptEntry lowercases the key and rejects it in a few places. One is a key with an '@' whose domain is not local. Another is a key equal to its value, ignoring case. The last is a target that is not an address, not a user and not an earlier alias. Each of these only bumps faulty_ and returns false. The reset path clears faulty_ and accepted_ alongside scanned_valid_. So all detail about the refusal is lost, and GetFaultyAliasCount is the only window into it.

I want one private helper, Refuse, that bumps faulty_, records the key, target and reason, and returns false. Every reject site goes through it, so the count and the list cannot drift apart. The first combined condition splits in two so each half gets its own reason. The record holds the key in the lowercase form the check saw. That way the report matches what was compared, not what was typed. The stored list lives in refused_. I guard it by the map's section like scanned_, not with atomics, because it is a vector. The getter takes the recursive section lock and returns a copy, so a caller never holds a reference while a reload runs. The reset clears refused_ with the counters, which gives the per-load semantics. The public struct and the free function GetFaultyAliases go in the header next to GetFaultyAliasCount.

The final fallthrough also gets a self-reference check on the value. The earlier test already catches that case, so this is probably just belt and braces. Tests should pin the order of entries and each reason text per case. They should confirm the key is stored lowercase. They should check that a second load replaces the list, and that its size equals the faulty count.